Every record type (SafetyNet info, DeviceCheck, Play Integrity, app signing certificates, monitoring config) has its own hand-written JSON decode and encode code that repeats the same member-by-member boilerplate. That duplication is tedious and easy to get out of sync. I want each record's field names to be declared once and used for both reading and writing.

Right now DecodeSNInfo checks that the value is an object, reads "apiKey" with common::member::String under the record name sRecord, and returns the result. ToJSON builds an ojson object with the same key by hand. The other record files repeat this pattern, each with its own field list. Nothing ties the decoder's keys to the encoder's. In SetDCInfo and SetPIInfo the writer even uses capitalised keys while the getters read camelCase ones.

For SNInfo I declare a Members table in the header, with the record name "SafetyNet information" and a Field binding "apiKey" to APIKey. DecodeSNInfo and ToJSON then become inline wrappers over common::DecodeRecord and EncodeRecord, and the out-of-line definitions here go away. I still need to check whether sRecord is used anywhere else in this file, and drop it if not. One thing should stay as it is: the app-signing map decoder keeps looping entry by entry, because errors there name the record, not the entry. A round-trip test should show that "apiKey" encodes and decodes unchanged, and that non-object input still fails with the record's name.